While a sample export runs, closing the main window does nothing visible: the close is silently swallowed, and the user cannot tell why the window will not go away. Closing during an export should instead ask "Trwa eksport. Czy go przerwać?". "Nie" should let the export run on to the end with the window still open. "Tak" should stop the export, leave no partial file, and then close the window. This way the user stays in control and the output file is never cut short.

Today ExportProgressFrame's eventFilter treats QEvent::Close like mouse, key, wheel and shortcut input: it returns true and so eats it. The window's own Close events get through the early return for window types, but the main window widget itself is filtered, so pressing the window's close button does nothing. I want to keep blocking the close, because a close that gets through would tear down the window while the export loop still runs. But when the target is frame_.window(), the close should instead ask the user. I also call event->ignore(), because a close event that is eaten but still accepted could still count as a close.

The question is a modal QMessageBox whose parent is frame_.window(). It runs a nested event loop while the filter is still installed, so its own input would be swallowed. I keep a pointer to it in question_, and QuestionHolds lets through events for the box and for its children. I clear question_ before the box is destroyed, since the box sends events of its own as it is taken apart. A second close while the box is open returns early. If the answer is "Tak", I set cancelled_, so the existing cancel path removes the partial file. I also set closeAfterwards_. The destructor, after hiding and restoring the frame, closes the window through a zero-delay QTimer::singleShot. That way the close is handled after the frame is gone and the filter no longer blocks it.

The test should close the window mid-export twice. With "Nie", the file must be kept and the window must stay visible. With "Tak", there must be no file and the window must be closed. Both runs check the exact question text. The message helper probably needs real mouse clicks, so that the clicks go through the filter as a person's would.